Saving the 16-million-row backup takes too long and uses too much memory. The save first collects every row's record index into a separate list, then builds the whole file in memory before writing it out, so memory peaks well above what loading needs. Saving should cost about as much time as reading the file and keep no second full copy in memory. The key-space benchmark should check for both and fail if a save falls short.

Today Button3Click reads column 3 of every row into a std::vector order, and SaveBackup(output, VariableTable, order) then writes it. WriteBackup sizes and checks every record, then appends the header and each non-empty record into one vector, so the whole file exists in memory at once on top of the order list. With 1 << 24 rows, both copies show up in the peak. The main fix lives in the backup code. It needs a writer that pulls row indices a batch at a time through a callback and fills whatever buffer it is handed, so the file is written as it is made. A record that is too large then turns up only partway through, and that has to stop the save before the target is replaced. WriteBackup can stay as a thin wrapper over the writer, so there is one encoder and existing callers keep their in-memory path.

In the benchmark, keySpaceChecks checks only that the saved size matches the loaded file and prints the peak, so it cannot catch a save that is slow or that holds a full copy. I am passing it f.bare, the bare reader's time, from main. The Save step then fails unless s ≤ 2.5 × bare and peakRssMb() ≤ 550 MB, and its message reports the bytes, the ratio, and the peak against those limits. A unit test should cover a table larger than one write piece, with empty records mixed in, on a new file, a replaced file and a hard-linked file. It should also check that a bad size near the end throws RangeError and leaves the old file and no stray files behind.